The settings dialog has no way to choose whether the vault file is encrypted with the master password. It also cannot set how long the window may sit idle before it locks, or how long a copied password stays on the clipboard. These two timings belong to this computer, not to the shared preferences.

The dialog should offer all three. Encryption should only be offered while a master password is in use. While the vault is encrypted, the master password must not be switched off. A short note should say this.

Today the constructor fills the fields from `Preferences`, and nothing else is offered. `on_numMaxLoginAttempts_valueChanged` asks for a master password when no hash is stored and the value rises above zero. It stores the hash at once if the user confirms. The "password in use" state therefore depends on two things: a non-empty `masterPasswordHash` and a login-attempt limit above zero. Whether encryption can be offered follows from that pair. The dialog itself should not apply any of this. I'll give it `setProtection` and `setLocalSettings` to prime it, and getters to read it after `exec`. `MainWindow` then decides what to do only when the dialog is accepted.

I'll put the rules in one `updateProtectionChoice`, called from the constructor, from the check box's `toggled` signal and from the attempts handler. The check box stays enabled if it is already ticked or a password is in use, so an encrypted vault can always be unticked. While ticked, the attempts minimum becomes 1, so the password cannot be turned off. Otherwise the minimum is 0. In the attempts handler I call it both at the start and after the password prompt, because the hash may only exist once the user confirms. If the user cancels, the hash stays empty and the box stays disabled.

The note label should only be touched when its visibility actually has to change. When the dialog is already on screen, I activate the layout and grow the window to its size hint with `expandedTo`, so the rows below are not squeezed and a size the user chose never shrinks. Before showing, the layout sizes itself anyway. The spin-box maxima are set before `setLocalSettings(LocalSettings())` so the defaults are not clamped by Qt's default maximum.

One edge needs a look. Raising the minimum to 1 while the value is 0 clamps the value, and that fires the attempts handler. It would only prompt for a password if none is hashed, which probably cannot happen for a protected store. The .ui form needs the check box, the two spin boxes and the hidden note. The dialog-fit test gets a new 9-pt size and should skip hidden widgets. Tests should pin these points:
- the box is disabled with no password and enabled after confirming one;
- the attempts value cannot go below 1 while the box is ticked;
- the local settings round-trip;
- the note appears only when ticked, and the dialog grows to fit it.